Several helpers for checking the window's grid are private to one test file. They read the image at a grid place, check whether a place is blank, and mask out the texts drawn over the image mother. Other tests now need these same checks and should share one definition instead of copying them.

Today one test file defines Place, IsBlank and WithoutTexts in its anonymous namespace. Place cuts a kImageWidth by kImageHeight region out of the canvas at PlaceNumber(number). IsBlank compares every pixel of that place against kBackgroundColour. WithoutTexts zeroes rows 9 to 23 from x 8 up to indicator_right, and rows 185 to 201 from x 40 to 249. Those are the indicator box and the credit band. Other tests probably need the same views of the grid. Copying them would let the masked rectangles drift apart.

I'll move all three unchanged into the shared test-support source, next to RenderChild and Difference. I'll declare them in its header in the check namespace, with comments carrying the explanations that lived beside the old definitions. The old file then pulls them in with using-declarations and keeps Indicator, which only it uses. The bodies stay the same, so that file's existing tests are the check. They should pass as before, and the new file should build without duplicate-symbol clashes.